Screen readers handle two controls badly. The paired-value control reads its two fields without saying what each one holds. The check-box-like toggle control never announces whether it is on or off. Blind users cannot tell "width" from "height", or know a toggle's state. Both need proper accessible names and states.

The paired control has a caption, a check box (fcb) and two value fields (fval1, fval2). Nothing records what each field means, so the accessibility layer can only fall back on the caption. I am adding a pair of field names that callers set through setfieldnames, for example "Window width" and "Window height", and storing them in ffieldnames. A private nameFields applies them to the fields. Where no names are given, each field is named from the caption plus its number, so it still gets a distinct name. nameFields probably has to run again on settext as well as on setfieldnames, so a caption change is picked up. I need to check that in the implementation.

For the toggle control, the base class now offers AccessibleToggleState. The accessible wrapper sets checkable and checked from it. I override it to report fchecked as 1 or 0. The comment on Click now mentions Space and Enter, since the base key handling clicks focused clickable controls. Tests should confirm that the switch reports checkable and checked, offers Toggle, and that no two fields share a name.